The first-run hint appears in the full-width headline panel with fixed strip sizing. It uses the headlines' soft grey on black, so it is hard to read on the black screen shown before any picture, and its size does not match its lines. The hint, and probably the picture notice too, should sit in a panel as large as its text, with even padding and white ink on a grey background, nothing cut at the edges. Headlines shown afterwards must get their normal look and size back. Separately, when a host resizes the window, the panel should stay inside it.

Today ShowFirstRunHint keeps the panel's width and sets a height from a fixed HintPanelHeight plus ItemRowHeight for each extra line, capped at height() - 10. It then calls SetLines, so the hint is drawn exactly like a headline. The width is whatever the screen gave the headline panel, and the colours are the headline colours, tuned to sit over pictures. TForm2 has no idea that what it shows is advice, so nothing can restore the headline state afterwards. The strip size is only a guess, so long or short lines fit poorly.

I want TForm2 to own a hint mode. ShowHint saves the current headline width and height, switches the look, measures the lines and resizes to the text plus 2 * HintPadding, clamped to a maximum the caller passes. The measuring has to use the same layout the text control uses: the same glyph quality and a copy of the text parameters with the new lines. A hand-made row estimate would drift from the real rendering. For the look, the Text1 label gets white ink, no gradual effect, full alpha and a black shadow on HintColor. The stage's palette has to carry the same colour, because it shows around the control's edges. In PlaceText the hint insets the control by HintPadding on every side, offset upwards by the fade height so the faded band does not eat the top line.

To leave hint mode, EndHint restores the headline look and the saved size, and SetLines calls it first, so any headline update ends the hint. ShowItem needs an explicit EndHint before it grows the panel for more than ten items. Otherwise it would take that width from the hint's small size. The caller's maximum keeps room for ShowPanel's left offset, up to PanelLeftRange + 9, plus a right margin, and height() - 10 vertically. Both bounds are clamped to at least 1 so tiny host windows cannot produce a zero or negative size.

Host resizes are a separate gap. TForm1 will get a KeepPanelInside that runs after the window changes size. It moves the panel back within the margins ShowPanel keeps, shortens it when the window is lower than the panel, and leaves it where it is while it still fits. The test helper for the faded-in strip colour also has to change, since the strip now mixes HintColor with the picture instead of black.

The tests should pin down these points. The shown hint is narrower than a 1280-pixel screen's 355-pixel headline panel and under 100 pixels tall. The corners render in the hint grey. Some ink reaches near-white. The bright pixels lie within the padding on every side, give or take a few pixels of antialiasing. After SetLines the hint flag is off, the size is the headline size again, and the corner is black. For resizes, the panel must stay inside 900×500, 400×300 and 380×120, at least 5 pixels from the top and bottom. Growing the window back to 1280×1024 must leave its position unchanged.